The lab's controls lack three things. The slope box only takes whole Hz/s, so a fractional ramp rate cannot be entered. Before the student sets a slope, the box does not start at the course's rate. An experiment's title and text cannot be shown over the displays, so students cannot read what they are meant to do. Also, when the controls refresh after a tick, they should not overwrite a value the student is still typing just because the pace or view changed. Going back a frame should still show that frame's settings, pace and view.

Today the header includes pages/lab/lab.h, and show() takes a LabSettings. It caches the last one in std::optional<LabSettings> so it only writes the widgets when the settings change. That cache covers only the loop's settings. The pace (slow motion, tick period) and the view (signals or frequency response) are not part of it, so they are not restored from a frame. Slope is a QSpinBox, which limits the rate to whole Hz/s. The constants the boxes use are moving from Lab to LabSettings, and there is now a separate lab/lab.h plus LabCommand and LabView headers, so the includes have to follow.

I'll change show() to take the Lab and a LabView. The cache becomes a small Shown struct with a defaulted operator==, holding settings, pace, view and whether a statement exists. The controls are written again only when that whole struct differs, so a value half-typed before Enter survives ticks that change nothing visible. Slope becomes a QDoubleSpinBox built by the same decimal-box helper as Load, with SlopeUnit and one decimal. Its default is the course slope of 157 Hz/s. I'm adding a Statement button beside View. View has its full place while no experiment has a title or text, and shrinks into its narrower place when the statement switch appears. That needs the current layout kept as a pointer, so placeViewSwitches() can redo it when hasStatement flips. I'll split showSettings and showViewName out of show().

Tests need to check several things. Typing a fractional slope rounds to SlopeUnit within MinSlope..MaxSlope. The statement button shows only when there is a statement, and View's place changes with it. A partly typed value is not reset by a tick when nothing shown changed. The random-use test's slope cases need the new units and decimal typing.